When the settings file is cut short, emptied or overwritten, the device silently runs on built-in values and nobody is told. At start it should put back the last saved settings where it can. Otherwise it should tell the operator which sections fell back to built-in values. The calibration password should also stay out of this file, since restores, backups and peers exchange it.

Right now the constructor reloads the file and writes defaults only when the file is absent. A truncated or emptied file still parses, so every missing key quietly reads as its built-in value. Comparing against the defaults alone is not enough, because a short hand-written file must stay as it is. The copy kept after each save knows every key the program wrote. So I run a `checkAtStart` under the lock, before `setCopy` and `reload`. It replaces the file with that copy when the file does not parse, holds no first-start section, or lost keys the copy has. The damaged file is set aside first and renamed back if the copy cannot be put in place.

To know the sections without writing anything, I split `defaultEntries` and `defaultGroups` out of `writeDefaults`. The result goes into a `StartNotice` that `startNotice()` hands to the startup code, which shows it over the main window. A separate `movePasswordToSecretStore` moves an old file's password out of the settings file.

Tests should pin down a cut, emptied or overwritten file, each with and without a copy. A whole file and a short hand-written file must stay as they are. The calibration password must never appear in the settings file.